Every service class (UserDataManager, VoiceManager, ActivityManager, NotifyManager, MyLocation, the alert views and others) carries its own copy of the same lazily-created shared instance with an Instance() accessor and a resetInstance() hook. The copies drift in naming and style, and per-class reset behaviour is hidden inside them. We want one shared singleton mechanism. Callers should keep using Instance() and resetInstance() exactly as they do today.

In this file, UserDataManager keeps a function-local static shared_ptr in an anonymous-namespace Slot(). Instance() creates the object on first use with make_shared. resetInstance() clears the slot. The other services repeat this with small variations: a file-scope gInstance, a Shared() helper, or an instanceSlot(). The only real behavioural difference is in MyLocation. It calls setup() right after creation and stops location updates before the reset. Because of that, a shared base needs hook points rather than a bare slot.

I'll have UserDataManager derive from platform::Singleton<UserDataManager> (from Platform/base/singleton.h) and remove the hand-written Slot/Instance/resetInstance. Call sites keep the same names. For MyLocation, the old setup and teardown move into instanceDidLoad and instanceWillReset. UserDataManager also derives from enable_shared_from_this, so the base probably still has to create the object through make_shared, or shared_from_this breaks. I need to check how the base constructs it. While I'm here I'll rewrap getUserID and the loginFinished signature for line length.

A test should check three things. Instance() returns the same pointer on repeated calls. resetInstance() gives a fresh object on the next call. shared_from_this works on the instance. It should also check that MyLocation's teardown hook stops location updates before the object is dropped.